The quick-edit tests state one rule twice. The Done test describes where a bookmark is filed, and a separate test checks that a folder chosen from the list wins whatever its kind (Imported, smart), while a locked one sends the bookmark to the Inbox. That second test repeats the setup and its own helpers, and its check that the chosen folder is listed is looser than it should be. I want the whatever-its-kind case folded into the Done test so the rule is specified and checked in one place, and I want it to pin down exactly what the list offers.

Right now `AFolderChosenFromTheListIsTheFolderWhateverItsKind` makes its own Imported, smart and locked folders, saves and reloads, and sets `news` as the current folder. It has two lambdas of its own. `chooseThenDone` opens the edit for `redCar`, searches the combo results for the folder's name, uses `std::find` to locate its complete path anywhere in that list, selects that index and calls `cancelEdit`. `doneWithoutAChoice` does the same for `redBus` without a selection. This is what `DoneFilesInTheChosenOrTheCurrentFolderElseTheInbox` already does through `doneWith`, but in a separate copy with a different shape. Two tests describing one Done rule can drift apart, and the comment above the Done test does not mention the kind of the chosen folder at all.

I'll move the case to the end of the Done test as a loop over pairs of chosen folder and expected folder: Imported to itself, smart to itself, locked to `inbox`. Each step picks through a small `choose` lambda and finishes with `doneWith(menu, news, choose)`. A second `doneWith(menu, news)` with no choice then checks that the outcome holds for a later edit. This relies on `doneWith` taking an optional choosing step and on `imported`, `smart`, `locked` and `inbox` being set up in that test. I still need to confirm both in the parts of the test and the fixture I haven't reread. I'll also add "whatever its kind" to the Done test's comment so it states the whole rule.

I'll make the listing check stricter. Instead of finding the path somewhere in the results, I'll `ASSERT_EQ` that searching the name gives exactly one entry, the folder's complete path, and then select index 0. That proves the name matches nothing else, so the selection cannot land on the wrong row. One catch: an `ASSERT` inside a void lambda only leaves the lambda, so the test keeps going. The `EXPECT_EQ` that follows, tagged with `chosen->name()`, still shows what went wrong, so that is acceptable. I should also make sure no other folder in that test has a name containing "Imported", "All Red" or "Locked", or the exact-list assertion will fail for an unrelated reason.

Order matters because the loop runs after `apple` is removed and after `news` has become the kept current folder. Each chosen folder has to override `news`. After the locked choice, both the chosen edit and the later plain edit have to land in the Inbox, which matches the old expectations for the locked case. Smart comes after Imported, so the smart choice also has to override the Imported choice kept from the step before it.

With the loop in place I can delete the separate test and its two lambdas. One difference from the old test: it used `redCar` for the edit with a choice and `redBus` for the one without, whereas both calls now probably go through whatever bookmark `doneWith` edits. The failure messages carry the folder's name, so it is clear which kind broke.